Whether an HTTP response head over the size limit is refused currently depends on how the network splits it. A long head that arrives in one piece can be accepted, while the same bytes arriving in smaller pieces get refused. The outcome should depend only on the head's bytes.

Today ParseHttpResponse looks for "\r\n\r\n" from `at`. If it is missing, the response is refused when the connection is closed or when bytes.size() is over kMaxHeadBytes, and otherwise it is incomplete. If the terminator is found, its position is never compared with the limit. So an oversized head that arrives with its terminator already buffered passes, and the same head arriving in pieces fails once the buffer grows past the limit. The limit has to apply to where the head ends, whatever is buffered at that moment.

So when the terminator is found, I refuse if headEnd + 4 > kMaxHeadBytes. When it is missing, I refuse once bytes.size() >= kMaxHeadBytes, because the terminator can no longer end inside the limit. Closed without a terminator stays refused, and the rest stays incomplete. headEnd is an offset into the whole buffer, so interim 1xx heads count toward the same budget. Tests should feed one response both whole and split, and cover a head ending exactly at the limit (accepted), one byte longer (refused), and an unterminated buffer of exactly the limit (refused).